The routine that writes adjustment results back to the project has two copies of its station/target loops: one for 1-D and 2-D networks, one for 3-D. They have drifted apart. The 1-D/2-D loops do not skip the epoch copies of a point. They check rows only against ntheo and npt, and they offset target entries in sel by ntheo. The 3-D loops skip the copies, check against both the per-point and per-row counts, and offset by ntheo1. I want one traversal for all three dimensions, so that bounds, epoch handling and sel indexing are identical whatever the dimension.

Today backtoproject branches on dim. For 1 and 2 it allocates the x/i tables at npt and walks the selected stations, then the selected targets. It keeps a single row counter, tests it against ntheo for stations and npt for targets, and records sel as i or ntheo + i. For 3 it allocates at npt1, plus rotation tables at ntheo1 when ntheo1 is positive. It then walks the same two sets with two counters: row for the output row and k for the point index. It tests row against ntheo1/npt1 and k against ntheo/npt, calls fill_sta3D or fill_tar3D with both, and after each point uses the skipcopies lambda to step k past later points that share namept when epochs is set. Targets there go into sel as ntheo1 + i.

The two versions differ only in the fill call and in details that look accidental: which counts bound the loop, the target offset in sel, and whether epoch copies are skipped. In a 2-D run with epochs the lower-dimensional path never skips copies, and its sel offset is probably wrong whenever ntheo1 and ntheo differ. Every later fix would also have to be made twice.

I keep the allocation per dimension, because the tables really do differ: x03/x3/i3 for 1-D, the x1/x2 family for 2-D, everything plus rotations for 3-D. After that the code falls into one block guarded by dim between 1 and 3. The allocation-failure check and its message go there, followed by a single pair of loops. A small lambda takes a station flag, the row and the point index, and dispatches to fill_1D, fill_sta2D/fill_tar2D or fill_sta3D/fill_tar3D. The 1-D and 2-D fills take only the row, which is correct only where, in those dimensions, the row number is also the point's. I considered keeping the skipcopies lambda, but its only role is the post-increment walk. Folding that into a for loop right after each point keeps the k logic next to the bound it depends on, and leaves one fewer capture.

Edge cases. A dim outside 1 to 3 still does nothing after the size check, as before. A station whose copies run to the end of the station range stops at ntheo, and the target loop always restarts k at ntheo, so copies never cross from stations into targets. The bound test still happens before any write, so a count mismatch returns sizeproblem() rather than writing past the tables.

What needs a look elsewhere: in 1-D and 2-D the tables are still sized by npt, while the row bound is now npt1. That is only sound if npt1 never exceeds npt there, which I expect holds since copies only shrink the count, but I should confirm where npt1 and ntheo1 are computed. I also need to check that whoever reads r->sel for 1-D/2-D results expects the ntheo1 offset. And I need to check that "row equals point index" really holds when epochs is set in lower dimensions. If it doesn't, fill_1D and the 2-D fills would need k as well.

Tests should cover 1-D, 2-D and 3-D runs with and without epochs. Each should check that the number of rows written matches the distinct selected points, that sel holds i for stations and ntheo1 + i for targets, and that the filled values land in the same rows as before when there are no epochs. One more test should force a count disagreement in each dimension and confirm that sizeproblem is returned without any write past the tables.